When the service returns one of our photographs re-saved in other bytes, it should be matched to the photograph it actually shows. Today the match goes to the closest look, but two alike shots can be confused, especially night scenes with one shot slightly brighter. The re-saved picture can then end up counted as the wrong photograph.

Today byLook ranks the candidate pairs by QXPhotoLook::distance. That value is the single largest cell difference, scaled by an allowance that depends on contrast, so "1 or less shows the same picture". It works well as a yes/no test for "shows the same". As a ranking it is weak. A re-save spreads small errors over every cell, while a second shot differs throughout. Yet by the largest cell alone, a re-saved night scene can sit as near its slightly brighter twin as it sits to itself. So I'll keep distance and showsSameAs for deciding whether a pair counts. For ordering, I'll add a separate gap: the root mean square of the cell differences, in levels (divided by kScale). byLook's Shows then carries the gap, and the sort uses it.

The test should cover subjects 1–4, by day and at night, with a second shot either a pixel off or a little brighter. Each shot is re-saved at quality 50, 70 and 90, and the test asserts the re-save is nearer its own original by gap in both directions. A road test should also cover the first photo being given back twice re-saved. Night-brighter shots join the shot list there.